Income payments survive a round trip through a Vellumar XML export, but a Vellumar CSV export drops them: a portfolio that records dividends loses them when it is written to CSV and read back. The CSV form should carry income as fully as the XML form does. That means the portfolio, symbol, kind, pay and ex dates, shares, gross amount, comment, currency, fees and withholding. Importing such a file into an empty database should rebuild the same payments, and importing it again should add nothing. A file without income must keep the older columns unchanged so existing readers are not disturbed.

Today the test for this round trip only covers XML. It adds two portfolios and checks that an export with nothing new still writes version 1. It then adds a dividend and a reversal and checks that the export is version 4 with an escaped Income element. It reopens an empty database, imports, and compares the payments field by field, then checks that re-export is identical and that a second import adds nothing. The CSV writer, for its part, picks between two widths: the columns up to the tag, or those plus Currency when some position has its own currency. It has nowhere to put fees or withholding, and row kinds are limited to stock, cash, margin, portfolio and price.

The fix in the writer is a third, wider form. When the export has any income, the header gains Fees and Withholding after Currency. Each income row uses the kind column for the income kind, and it uses the existing columns for symbol, shares, dates, amount, comment and currency. The header check has to accept the new width, but only when the column after the tag is Currency and the two after that are Fees and Withholding in that order. Otherwise a stray wide row could pass as a header. Keeping the narrower forms when there is no income means older files and readers see no change. I prefer that to always writing the widest header. The unknown-kind message in the exchange tests also has to grow to say "or a kind of income", and the row-width message there still names 20 columns.

For the test I don't want to copy the whole XML case. Its setup and its before/after comparison are exactly what CSV needs. So I'm turning it into a value-parameterized fixture, IncomeRoundTrip, built on IncomeImport and WithParamInterface<bool>. It runs once as "Csv" and once as "Xml", with a name generator so failures say which form broke. The early "nothing new" check becomes form-aware. For XML it keeps looking for version 1, and for CSV it expects the header to end at ",Tag\r\n", which shows that plain portfolios still give the older CSV form.

The format-specific assertions split on the parameter. The XML branch stays as it is. The CSV branch checks that the header ends ",Tag,Currency,Fees,Withholding\r\n" and that the dividend row appears exactly. That row has Dividends, the dividend kind, KO, 100.5, the pay date, the ex date, 50.25, then "Q1 <&>" unescaped, USD, 0.10 and 7.54, with empty columns in between. The comment matters because it holds characters that XML escapes and CSV should not. I should confirm it needs no quoting when there is no comma or quote in it. Pinning the exact row also fixes the column order of fees before withholding.

The import file name has to follow the form too, "all.xml" or "all.csv", since the importer probably uses the extension to pick a reader. The rest holds for both forms: two payments imported into the empty database, the same fields after import, a byte-identical re-export, and zero new payments on the second import.

The last part of the test imports an XML file with a bad kind and checks that the problem is reported on line 3. That is XML-specific, so the CSV run returns before it. The CSV equivalent is already covered by the bad-row table in the exchange tests.